The translucent fill under the FFT plot's curve is drawn through a separate set of canvas helpers that imitate GDI+ rendering on their own: a flattened cardinal spline, trimming of off-page segments, aliased whole-pixel fills and single-blend translucent outlines. The project already has a GDI+ drawing layer meant to reproduce exactly this behaviour. The fill should be drawn through that shared layer, with the outline and fill looking as they do now. Then there is only one place that defines how GDI+-style paths become pixels, and the duplicate canvas helpers can go away.

Today `DrawFill` converts the curve into integer `TPoint`s using `Trunc` and passes them to `TCanvas::GpFlatCardinalCurve` with a keep rectangle of the plot grown by 4 pixels on each side. It records where the curve ends in the resulting polygon and appends the closing lines (the zero line or the box edges, depending on `FCurveType`) as extra points. It outlines either the whole polygon or only the curve part with `GpDrawLines`, depending on `outlineWithClosing`, and then fills the whole polygon with `GpFillPolygon`. The colour is grey at alpha 30 and the pen is 1 pixel wide. All of the GDI+ imitation lives in `TCanvas`: a scratch layer, a half-pixel shift for fills, a cosmetic flat-cap pen. That makes a second emulation of GDI+ next to the one in the GDI+ layer.

I will express the drawing directly in GDI+ terms. I wrap `PageCanvas(prPlot)` in a `TGPGraphics`, make a pen and a solid brush from `MakeARGB(30, 128, 128, 128)`, and build a `TGPGraphicsPath` in `FillModeAlternate`. `AddCurve` goes on the integer points, and the `line` lambda uses `AddLine` with `REAL` casts. I do not need to slice the polygon to split curve from closure. The path as it stands at that moment is the open curve, so when `outlineWithClosing` is false I call `DrawPath` before any lines are added. When it is true I call it after the closing lines are added. `FillPath` comes last in both cases. No smoothing mode is set, so both stay aliased as before.

After this nothing calls the `TCanvas` Gp helpers: `GpCardinalCurve`, `GpFlatCardinalCurve`, `GpDrawPath`, `GpFillPath`, `GpDrawLines`, `GpFillPolygon`, `GpLay` and the scratch layer. I remove them from the canvas source and header, along with the includes for `QPainterPath`, `QPolygonF` and `<functional>` that existed only for them. Here `QPainterPath` is replaced by the GDIPlus header. Other callers of those helpers, if there are any, still need a check before deleting.

The guarantees the canvas code made now have to hold in the GDI+ layer, so its tests should pin them down. An aliased fill sets a pixel exactly when its integer centre is inside, with left and top edges counting and right and bottom edges not. A translucent outline that retraces itself blends each pixel once. An alternately filled self-crossing figure leaves the area between its wings empty and never blends a partial amount. The curve can run far past the page, and the old code turned off-page segments into chords. So one test should render a wavy spline that runs well beyond the edges, outlined and filled translucently, once on a small surface and once shifted into a surface large enough to hold it all, and check that the overlapping pixels match.